Flat-shaded meshes that have no texture coordinates now keep their triangles in a shared-corner layout. Each triangle's last corner carries its own normal and colour, and its first two corners point at entries of neighbouring triangles. The face drawing code does not understand this layout yet. It still assumes one entry per corner, so these meshes come out wrong. They must draw exactly as before, including under two-sided lighting. On top of that, very large blocks should be drawable in a reduced form when the frame asks for one. This keeps big models responsive.

Today `emitFaces` passes `TriVertices`, `TriNormals` and, depending on the colour mode, `TriTexCoords` or `TriColors` to the `drawArrays` helper. It draws `CountOfTriVertices` corners as `GL_TRIANGLES`, and every corner is an entry of its own. With the new layout, corner c is entry `TriIndices[c]`, so handing the arrays to `glDrawArrays` would draw the entries in storage order rather than the triangles. The indexed case needs `glDrawElements` with `GL_UNSIGNED_INT` over `TriIndices`. The helper is built around `glDrawArrays`, so in `emitFaces` I will manage the client state inline. I enable the vertex, normal and optional texture or colour arrays, draw, and then disable all four. This also keeps both branches alike. When `TriVertices` is null or the count is not positive, I return early, which covers both the unindexed and the indexed case.

The layout only gives the right picture if every triangle takes its normal and colour from its last corner. Under `GL_FLAT`, `GL_TRIANGLES` does take the shading from the last vertex, and the layout puts the triangle's own entry there. So I switch to flat shading around the indexed draw and set `GL_SMOOTH` again afterwards. That reset assumes smooth shading was in force before the call. I believe the rest of the pipeline expects smooth shading, but that still needs a check. Texture coordinates cannot occur in the indexed case, because the layout is only built when there are none. Still, `emitFaces` enables the texture array whenever the conditions say so, and that does no harm.

Shared corners are not always equivalent to separate ones. The drawing code elsewhere decides that they match only where every corner of a triangle is lit alike and flat shading is honoured. Two-sided lighting that cannot be replaced by two culled passes probably breaks the first condition, and some frames ask for separate corners explicitly. For those cases I add a path that expands the indexed data into one entry per corner. The position comes from `triCorner`, the normal from `triNormal`, and the colour is the colour of the triangle's own entry through `triShadingEntry`. The expanded arrays go into temporary `std::vector`s, which is why `<vector>` and `<algorithm>` are needed for `copy_n`. The colour array is only bound in colour mode 4 without a custom colour. No texture branch is needed, since indexed meshes have none. This path returns at once when there are no indices, no vertices, or no corners.

For the reduced form, I draw the reduced triangles as plain arrays through the existing `drawArrays` helper, because the reduced corners are not indexed. The caller passes the primitive mode, so the same arrays can serve more than filled triangles. A `coloured` flag lets the caller suppress the block's own colouring. Texture coordinates are used only in mode 5 with a current function, and colours only in mode 4, each only if the reduced form actually has them. An empty reduced form draws nothing, and the corner count is three times `triangles()`.

Elsewhere, these two new drawing entry points need declarations so the side-handling code can choose between whole, reduced, and corner-by-corner drawing. That code and the indexed mesh layout in the mesh class are handled there.

A test should check several things. A flat-shaded, coloured mesh must render identically whether it is stored indexed or per corner. Each triangle must take the colour and normal of its last corner. The corner-by-corner expansion must reproduce per-triangle colours. After drawing, all four client arrays must be disabled and the shade model must be back to smooth. A reduced form must submit three corners per reduced triangle.